Two failure kinds are no longer used and should go: the case where one of the program's own working files is given as a report input, and the case where the same report file is given twice. Their Russian messages, enum values, mappings and test rows should all be removed. That way the list of failures matches what the program can actually report, and no text sits unused.

Today FailureKind has kOwnFileAsInput and kInputGivenTwice, and TextFor maps them to reasons::kOwnFileAsInput and reasons::kInputGivenTwice, two Russian sentences about a file being the program's own working table and a file listed among the reports twice. These kinds are probably no longer raised anywhere, so both texts are dead weight. I want to remove them completely rather than keep them for later, because a kind that is never raised still invites a message nobody sees. Before deleting I need to search the whole project for any code that still builds one of these kinds. If something still does, that check has to go or be reworked first, or the build breaks.

Four places change together: the two enum values, their two cases in TextFor's switch, the two constants in reasons, and the two rows in FailureReasonTest. kBadPeriod and the other kinds keep their text, so the rest of that test table should pass unchanged. That confirms each remaining kind still maps to its exact sentence, and that the switch still covers every value.